Input files containing logic formulas arrive in mixed encodings. Some are UTF-8 with real symbols such as ∧, some start with a byte-order mark, and some are Windows-1252 text that was pasted from the "Symbol" font, where ∧ and → become stray high bytes. The reader should take a file as UTF-8 only when it really is well-formed UTF-8, and otherwise read it as 1252. Undefined 1252 bytes must survive decoding so error messages can name the exact byte the user typed.

The reader needs one clear rule for choosing the encoding. Text that is pure ASCII reads the same either way, so it counts as Cp1252. Anything with a byte-order mark, or non-ASCII bytes that form strictly valid UTF-8, counts as Utf8. Everything else falls back to Cp1252. "Strictly valid" has to reject overlong forms such as C0 80, surrogate code points such as ED A0 80, sequences cut off at the end of the input, and lead bytes that decode past U+10FFFF such as F4 90. A looser check that only looks at lead and continuation bit patterns would wrongly accept some of these. Under that looser check, a 1252 file that happens to contain the right byte pairs would decode into garbage.

The rule has a cost. A two-byte 1252 string like D8 AC is also valid UTF-8, and I accept that such a string goes to Utf8. The test should record this as a deliberate choice and not leave it looking like an accident. For decoding, the five code points that 1252 leaves undefined should map to their own values rather than to U+FFFD, so a message can still name the byte. Truncated UTF-8 should produce one replacement character per bad byte. I will pin all of this down in a table-driven test on detectEncoding, plus direct checks on decode for the 0x81/0x8D case and the cut-short E2 88 case.